When an INDI camera refuses an exposure, or fails one, the live stream stalls. It does not notice the failure. Each time it waits out the whole frame time-out, which is the exposure time plus a margin, before starting again. A device that keeps failing therefore produces long gaps, and the log never says that the device rejected anything. The wanted behaviour is for the live loop to recognise a failed or refused exposure promptly and start the exposure again. It should log this once for each run of failures rather than on every attempt. It should also avoid hammering a device that refuses everything.

Today LiveLoop starts an exposure and then waits in IndiLink::WaitBlob for a blob newer than `seen`, up to a deadline. WaitBlob can only report Got, Timeout, Stopped or Lost. When the driver answers CCD_EXPOSURE with an alert state, nothing wakes the waiter, so we sit until the deadline and then restart through the Timeout branch. The driver's refusal is effectively invisible. My plan is to have Absorb count IPS_ALERT updates of the exposure property in DeviceState as exposureAlerts. WaitBlob then takes the count the caller last saw, wakes when the count rises, and returns a new Refused value. I would rather use a counter than a flag, because a counter needs no reset and no one has to own clearing it. If a matching blob is also pending, Got must win over Refused, so a late frame is never discarded.

In LiveLoop I take a snapshot of `alerts` just before each StartExposure, so that an alert from an earlier exposure does not count against the new one. On Refused I log once, using a `refusedBefore` flag that is cleared after any real frame. I then pause for about 200 ms before restarting. I build that pause by calling WaitBlob with alertsSeen set to the maximum long, so that alerts are ignored and only a blob, a stop or a loss ends it early. If a frame does turn up during the pause, I use it instead of restarting. A stop during the pause ends the loop at its condition, and a loss just falls through to a restart attempt that the next WaitBlob should catch.

For tests, the simulator with UPLOAD_LOCAL withholds images. A test should check that the timeout path still logs "no frame from", that the restart message appears, and that frames flow again after switching back to UPLOAD_CLIENT.